With many documents open and multi-line tabs on, the document tab strip keeps adding rows until it eats a large part of the window, leaving little room for the documents. In single-line mode, tabs just shrink until they are unreadable. The number of visible rows should be capped relative to the window height, always with at least one row. The selected document's row should stay next to the documents, and the mouse wheel should scroll through the other rows. A button should list every document whenever some tabs are hidden or squeezed, so every document can still be reached.

Today LayoutTabRows flows every tab into as many rows as the widths need, clamping each width to between 1 and the row length. It then turns the rows so the selected tab's row becomes row 0. The widget places tabs using m_rows.rows and slot.row directly, so the strip's height is simply the total row count times the tab height. Nothing bounds it, and in single-line mode nothing offers a way out once tabs are narrowed.

I want the cap and the scrolling to live in the same pure function, not in the widget's painting. If the widget only clipped, hit-testing, item rects and painting could disagree about where a hidden tab sits. So LayoutTabRows gets an optional limit with a default of {}. That keeps the existing callers and the four-argument calls in the current tests working unchanged. Each slot gains a `line`, which is its place among the visible rows or -1 when scrolled out. Row 0 always gets line 0. Rows from scroll + 1 onward fill the remaining lines. The scroll is clamped to 0..maxScroll, and maxScroll is 0 when only one row shows. The cap itself comes from ShownTabRowLimit: a quarter of the client height in tab heights, clamped between 1 and kMaxShownTabRows (3). For example, 1000/25 gives 3, 200/25 gives 2, and 40 or 0 gives 1.

The list button is the subtle part. Whether it shows has to be decided at the full length: more rows than the cap in multi-line mode, or a total width over the length in single-line mode. Only then are the rows laid out again, shorter by the button's width. Deciding after shortening would be circular, because the shorter rows can flow into more rows. There are three more conditions. The button never shows for an empty strip. It never shows when the available length is not larger than the button. And in multi-line mode it never shows without a row cap. The reported length is the one actually used, so the widget can put the button right after it.

In the widget, GetItemRect needs to work from shownRows and line and return an empty rect for hidden tabs. The button needs its own rect in the row farthest from the documents. Changing the selection should reset the scroll. Wheel scrolling needs to re-lay out the strip and refresh the hot tab. The hit-test and tooltip paths probably need a look too, so they skip tabs whose line is -1.

For tests, one hand-worked case pins the behaviour. With widths 60, 30, 50, 40, 70 at 100, there are three rows and two show, with maxScroll 1. A scroll of 5 clamps to 1 and brings the last row in. With a 10-pixel button at 110, the rows shorten to 100 and the last tab ends there. With three rows allowed, the button stays away. The single-line cases cover both sides of the overflow condition.

Beyond that, I want a randomized comparison against a plain greedy flow. It should use up to 250 tabs, including negative and oversized widths, a selection that may be -1, caps from 1 to 4, out-of-range scrolls, and an optional button. It should check: the row count and length; shownRows as the smaller of rows and the cap; the button rule measured at full length; the selected tab on line 0; each row's turned index; one line per row; lines within -1..shownRows-1; shown tabs in order without overlap and within the length; and every visible line occupied. It should also check that scrolling reaches every row, except when only one row shows while more exist, because then scrolling is deliberately off.